Price checks in the total-site stream table don't match the other tables where a utility price is typed. Here a value is accepted only if its per-year figure falls between zero and the cost limit, while the scenario table and the site utility manager should apply one shared rule: a price that leaves a bought utility bought. Separately, typing a name past the spare row is refused silently. It should report the refusal, and the form should declare that message.

For kCostPerEnergy, specifyStream converts the per-second value to per year using L::PerYearToPerSecond. It accepts the value only when that figure is between 0.0 and L::MaxCost, and otherwise refuses with "SpecRange". The scenario viewer has an identical copy of this check, and the utility manager view has no price check at all. The rule is meant to be "a utility bought is not made one sold by a sign", so the check needs the stream's current price as well as the new value. I'm moving the check into a shared UtilityPriceTaken(value, current) in a UtilityPrice header and calling it with s.GetCostIndex(). Patching the bounds in each copy would let the tables drift apart again. The include changes from CaseValueLimits.h to the new header. L probably still names CaseValueLimits, which is worth confirming. The "SpecRange" refusal stays the same.

editUtilityStream is changing to say "GetStreamError" when a row is past either the name views or the stream count, so that key has to join the refusals for "UtilityNameView.599". Tests should cover a price accepted and a price refused by the shared rule, with the stored price unchanged on refusal. They should also check that a name typed two rows past the end raises "GetStreamError" and that the form declares the key.